The benchmark that compares each button's predicted run time with its real run time has stopped building. The window's loop engine has been split into separate table, residue and window parts, and the form no longer exposes its cost model publicly. The benchmark still reaches into the old engine namespace and the form's old public cost member. It should build and run again with the same behaviour: every button, workload and Zaman check-box combination, sized to the same target time. This matters because it is the only place where the cost model is checked against real clicks.

Today the benchmark creates the form once and picks a workload by checking one of four radio buttons. It sets Zaman's two check boxes from a ZamanChoice. Then it binary-searches the row count, between 1 and 200'000, whose expected time is closest to targetSeconds. The expected time comes from form->runCosts.expectedSecondsOver(engine::innermostSteps(handler, workload, rows, zaman), 0), and value_or(0) is used when there is no estimate. Each case then runs once under manual timing by calling Button2Click, Button3Click or Button5Click, chosen by an engine::Handler switch. The CALVORA_RUN macro registers each case with Iterations(1), UseManualTime and seconds as the unit.

The reason it breaks is the reorganisation around it. The form header now includes table/workload.h, window/button_costs.h and window/engine_arrays.h instead of the window/engine headers. The workload enum lives in table, and the handler enum is window::Button. ZamanChoice and innermostSteps are in window. The cost model is now a private buttonCosts_ member, and the form makes WindowAccess a friend, "what the tests and benchmarks reach", declared in tests/window_fixture.h. So the include of window/engine/run_cost.h, the engine:: using-declarations and the direct form->runCosts access all have to go.

I could make the cost member public again, but the header was narrowed on purpose so that only the fixture reaches inside. I will include tests/window_fixture.h and get the costs through WindowAccess::buttonCosts(*form). That is the same path the tests are meant to use, so the benchmark and the tests see the model the same way. Everything else changes by name only. I will swap in table::Workload, window::Button, window::ZamanChoice and window::innermostSteps, and switch the cases to Button::count, Button::read and Button::sum. The macro's Handler::handler becomes Button::handler, and its continuation backslashes need realigning because the line gets one character shorter. I will keep the parameter name handler because it still reads naturally.

There are a few edge cases to check. select indexes its radio array with static_cast<int>(workload), in the order RadioButton4, RadioButton1, RadioButton2, RadioButton3. That only holds if table::Workload keeps the order dalga, parça, mekan, zaman, and the form header's comment on selectedWorkload suggests it does, but I should confirm it in the enum. The switch over Button has no default. If Button has more than the three values, a compiler warning would point that out, and it is worth a look. Apart from the names, expectedSecondsOver keeps the same arguments and value_or(0) fallback, so the row search behaves exactly as before.

Nothing else in this file needs to move. makeForm, the message-box answerer that returns IDYES, targetSeconds, allowedFactor and the list of CALVORA_RUN cases all stay as they are. The benchmark's build target probably needs tests/window_fixture.h on its include path and a link to whatever now defines the window and table code. I still need to check the build files for that.

To verify, the benchmark has to compile against the new headers and register the same cases, such as say_dalga. Each case should still land near the target time and report its real time against the expected time within allowedFactor. The exact step counts stay covered by the cost-model unit test, which is moving to the window namespace in parallel.